Two things in the TWSC analysis give misleading results today. A minor-street lane that carries flow but has no capacity is silently skipped: it reports zero delay, LOS A and no queue, and those zeros also feed the approach and intersection delays. Such a lane should be LOS F, with no delay and no queue (null in JSON), and its approach and the intersection should then have no delay either. Second, once an analysis has derived the platoon blockage from upstream signals, calling set_upstream_signals with new signals keeps the old blockage. The new signals should be used instead, while a blockage the caller or the document gave stays.

In step_lane_delays, any lane whose capacity is not positive hits a plain continue. It keeps its defaults: control_delay 0.0, los 'A', queue_95 0.0. For a lane with no demand that is harmless. For a lane that carries flow, it claims free flow where v/c is effectively infinite. WeightedMean then folds that 0 delay into the approach mean with the lane's full flow as weight, and the same thing happens again for the intersection. So one saturated lane quietly pulls both means down.

A sentinel such as infinity or a very large number would not survive JSON well, and it would still spoil the means. I'd rather make control_delay and queue_95 on TwscLaneResult optional, and reset both when flow_rate > 0 and capacity is not positive, with los set to 'F'. Zero-flow, zero-capacity lanes keep the old continue, so their defaults stay. WeightedMean::add then takes an optional delay. An item with weight and no delay clears a complete flag, and mean() returns nullopt. Items without weight are still ignored, so an undefined delay at zero flow still cannot spoil anything. approach_delays becomes an optional array of optionals. Because the intersection mean adds each approach with that approach's weight, a missing approach delay with flow leaves intersection_delay empty. The Python get_lane_result tuple has to carry optionals so None comes through, and tests that read approach_delays need a dereference.

The blockage problem comes from analyze() simply assigning platoon_blockage when it derives one, probably only when no blockage is set yet. After that, the derived value looks exactly like a given one, and it wins over any later signals. I'll keep a non-document flag, blockage_derived. analyze sets it whenever it derives a blockage. set_platoon_blockage clears it. set_upstream_signals drops the blockage only when the flag is set. The Python setters must go through these methods and stop writing the fields directly. Clearing the blockage whenever signals change would be simpler, but it would throw away a blockage the user gave on purpose.

A document written after an analysis carries both the blockage and the signals, and the flag is not serialised. In from_json, when both are present and the signals pass check_work, I'll mark the blockage as derived if it equals what those signals compute. This depends on doubles round-tripping exactly through the writer, which probably holds but needs a look. A given blockage that happens to match the signals would also be treated as derived. That is acceptable, because the signals produce the same values anyway.

Tests should pin down the following. A flowing zero-capacity lane gives null delay and queue, LOS F, a null approach delay and a null intersection delay. A no-demand lane still gets 3600/c + 5. A derived blockage is dropped when new signals are set, while a set one survives. A document read back after an analysis also drops its blockage when the signals change.